The GUI tests reach straight into the main window's internals. They use its numbered member widgets such as Button8, Button17, CheckBox5, Edit3 and ComboBox1, and the popup menus, timer and page control. So every test file depends on how TForm1 happens to name and hold its controls. If those controls are reorganised, renamed or made private, every test file breaks with them. The tests need to go through one shared way of finding these controls. Then the form's internals can change without rewriting every test, and the tests keep doing exactly what they check today.

Today the frame tests, the end-to-end test, the Wayland run and the window test all write things like f->Button8->isEnabled(), f->CheckBox5->setChecked(...), f->ComboBox1->showPopup() and f.PopupMenu1->actions(). Each of these reads a public member pointer of TForm1 directly. The window test already looks some controls up by object name, for example findChild<QRadioButton *>("RadioButton%1") and findChild<QLineEdit *>("Edit6"). That shows the widgets carry object names that a lookup can find.

What I need is for the tests to depend on one narrow access point rather than on the form's member layout. I'll put a small driver in a header that each test includes. A call like Ui(form) returns something with Button(n), CheckBox(n), Edit(n), Memo(n), StaticText(n), PopupMenu(n) and RadioGroup(n). Unique ones such as ComboBox1(), Timer1(), PageControl1() and SpeedButton1() get their own accessors. Numbered accessors keep the tests close to the names people already know, so each rewrite is mechanical: f->Button8 becomes Ui(*f).Button(8).

I could scatter findChild calls through every test, as the window test already does in a few spots, but that repeats string building and casts everywhere. It also turns a missing widget into a null dereference deep inside a test. With one driver, how a control is found is decided once and can change in one place. It can also fail loudly if a name is missing.

Each call site needs care. In the frame test the wait in Start() still requires Framed(*f) together with Button(8) being enabled, within 10000 ms. The END click, the small-box toggle through CheckBox(5) and Button(17), and the check that the focus widget is not Edit(3) must all mean the same as before. deviceListShows23Rows still opens and closes the ComboBox1 popup and expects 23 rows. Members that are not widgets, apart from Timer1, stay as they are, such as SmallBox.Active, session.Port, Button17Click(), frameGeometry() and the OptionTab and ProgramTab constants. Only control access moves. Emitting activated() on the combo box and passing PopupMenu(n) to Trigger and ClickItem need the driver to return the real typed pointers, not bare QWidget pointers. Timer1 is a QTimer rather than a widget, so that accessor probably needs its own lookup, which I still need to check.

No new behaviour is under test. The existing assertions are the check, and every test should pass unchanged after the swap. The driver itself should return the same object the form uses, so a lookup by the wrong name fails clearly instead of silently handing back null.